The Descriptivo screen has a few rough edges in how it writes its own boxes. A fresh screen starts with a blank space in each text box instead of empty boxes. When a verb is completed from the irregular-verb table, the fourth form's check can wrongly tell the pupil that the enunciado is wrong, because the present stem is only derived later. "&Nuevo" runs the boxes' change behaviours on the blanks it writes, which proper-cases them and restarts the timers. I want empty starting boxes, no false refusals, a quiet reset, and the "&Seguir" check reachable from tests.

Today each of the five text boxes is built holding a single blank. The constructor comment says why: Enter in Text1 or Text2 calls setBox on the next box with an empty string, and the change behaviour probably only fires when the value actually changes, so a box starting at "" would never run text2Changed. Without that, the first verb's infinitive would never be written. The blank is a workaround. It leaves a visible space in every box and makes the screen's starting state differ from a truly empty one.

I want the boxes to start empty and still get the behaviour. I'll have Enter go through a small helper, emptyAndRun. If the next box already holds text, it empties it with setBox as before and lets the change fire. If the box is already empty, it calls boxChanged directly. That keeps the "write it afresh" behaviour on both paths. I prefer this to making setBox always fire, because setBox is used everywhere and forcing change behaviours on every identical write could cascade in ways I can't check here.

"&Nuevo" sets clearing_ while it writes blanks, but boxChanged does not look at it. So text2Changed and its siblings run on those blanks. Their results are mostly reset afterwards, which is why the function disables Timer1 and Timer2 a second time near the end. They also proper-case the blanks away. I'll have boxChanged return at once while clearing_ is set, so none of them run. That means anything they did that I actually want has to be done by hand. The voices they unlock, Activa and Pasiva, get enabled explicitly after the blanks are written. The second timer-disable becomes pointless and goes, since nothing restarts the timers any more. I still need to check the other change behaviours for further side effects worth keeping.

The false refusal comes from text2Changed. When completionFor finds a table entry, it writes Text2, Text3 and Text4 in turn. Writing Text4 runs text4Changed, which complains and sends focus to Text1 if TemaPresente is empty and Text4 has fewer than three characters. For these verbs the stems are set at the end of the completion, and Subsum has no fourth form at all. So the check fires on data that is correct by definition. I'll add a completing_ flag that text4Changed's check respects. Because writing Text2 from inside text2Changed may re-enter text2Changed and find another completion, the flag has to be nesting-safe. Only the outermost call, the one that found it false, clears it. I'll scope it to the three writes alone, so writing Text5 and applyNoPassive run as before.

Separately, valeClicked becomes a public onVale. Tests can then run the "&Seguir" checks on any enunciado even while the button is hidden. onClick dispatches to the new name, and the header loses the old private declaration.

Tests should pin down several things. On a fresh screen, all boxes read empty. Typing a verb in Text1 and pressing Enter writes its infinitive into Text2. Completing Sum or Subsum from the table gives no "El enunciado no es correcto" message and leaves focus where the completion puts it. "&Nuevo" leaves the boxes holding blanks, Activa and Pasiva enabled, both timers off and focus on Text1. Finally, onVale should be called directly on a hand-filled enunciado to check its classification.